The shared record of held keys, which copies of the program on the same X display use to decide whether a release may go out, covers only keyboard keys today. The X server shares pointer buttons between the copies the same way. So when one copy lets go of a mouse button that another living copy still holds, the release should be held back too, and a dead copy's hold should not count. The tests should check that buttons follow the same four cases as keys and that the guardian-side query for buttons also works.

The test keyUpWaitsForLivingHolders opens a SharedKeyRecord for display ":7" and holds kKey. It then starts an OtherCopy that holds some code and may let go of it, and it may kill that copy. It checks whether mine->letGo(kKey) reports the release as withheld. After that an observer asks heldByOther, once leaving out this process and once leaving out the other copy. Its four data rows cover only keys. Pointer buttons are shared by the server exactly as keys are, so the record gains button operations: holdButton, letGoButton and buttonHeldByOther. I want the same behaviour pinned for them.

I could write a separate button test, but that would copy the whole body. Instead I add a bool "button" column and build the rows in a loop over false and true. A new constant kButton = 1, X's left button, takes the place of kKey in button rows. "Another" becomes code + 1 for both kinds, so the button case uses button 2. The row names get a "key:" or "button:" prefix so each stays unique, which is why I switch to QTest::addRow with a format string. The test body picks holdButton or hold, and letGoButton or letGo, through a ternary. A small lambda wraps buttonHeldByOther and heldByOther so the two closing assertions read the same for both kinds.

There is one type edge. Inside the child's lambda the letGo result is discarded, and both arms of the ternary have to agree, so I cast each to void. That keeps things quiet even if the two return types differ. mine->letGoButton is compared to withheld the same way letGo is, so it must return a bool-like value meaning "withheld". Keys and buttons also need separate namespaces in the record: a held key 38 must not make button 38 look held, and the other way round. Whatever is added to SharedKeyRecord has to keep them apart. This test does not mix the two kinds, so it does not check that separation directly.

The expectations stay the same for both kinds. The release is withheld only when the other copy is alive, still holds the same code, and has not let go. heldByOther leaving out our own pid is true exactly when the other neither let go nor was killed. Leaving out the other copy's pid it is always false, because our own hold was already released by then. I keep the test's name, since its point is still "the release waits for living holders". A comment notes that it now covers keys and pointer buttons alike.

The button methods on SharedKeyRecord, and the code that sends button releases through the record, still need to be written or checked so that this test exercises real paths.